Replacing a root's snapshot with a changed tree currently overwrites whatever that root's current snapshot file holds. If that file now holds a newer scan saved in the meantime, or the tree came from an older scan, the wrong snapshot gets clobbered. Replacement should succeed only over the exact scan the tree came from.

Right now `ScanSnapshotStore::replace` goes through `write` with the previous snapshot kept. It encodes the arena and writes it over the root's current file without checking what that file holds. So a tree opened from an older scan file, or one whose root has been rescanned and saved since, silently overwrites the newer current scan. Before any encoding or eviction in `write`, I'll read just the header of the current file by name. I'll refuse with a Failure unless its rootPath and scanTime match the arena's root and the given scanTime. Checking the header is cheap, and reusing the existing header reader avoids decoding the whole tree. A missing or unreadable file also fails the check, so replacing a root that was never saved is refused too.

The header comment on `replace` needs to state this refusal. In the test, after the existing saves, I'll pin three cases. Replacing "/a" with scanTime 200, an older scan, fails. Replacing "/c", which has no snapshot, fails. Replacing "/a" at 300 succeeds, and loading "/a" afterwards returns the new allocated size of 4. The existing check that the previous file still holds size 2 stays in place.